When a program is waiting in the raw-mode line reader, only interrupt, terminate, hang-up and quit give the terminal back its settings. Any other signal that ends the process leaves the user's terminal in raw mode. That includes an alarm, a user signal, a broken pipe, a timer or limit signal, a real-time signal, an abort or a crash such as a segmentation fault. Every signal that would end the process should restore the terminal first. A signal the program handles itself, other than a request to stop, should run its handler and let the line continue.

Right now install_handlers walks kEndingSignals, which holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it saves the previous action into g_previous at the same array index and installs on_ending_signal, unless the signal was ignored. The handler restores g_saved, sets g_ended_by_signal unconditionally, and then finds the signal's index by scanning the table. From there it calls the program's handler, or puts the default back and re-raises. Anything outside those four, say SIGALRM, SIGPIPE, SIGUSR1, SIGABRT or SIGSEGV, reaches the default action with the tty still in g_raw. The shell is then left unusable.

The fix is mostly coverage. I want every catchable signal whose default action terminates, with or without a core. That means adding SIGALRM, SIGUSR1/2, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, the faults (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS, SIGTRAP), and SIGSTKFLT and SIGPWR behind #ifdef because not every platform has them. The real-time signals also end the process by default. However, SIGRTMIN and SIGRTMAX are probably runtime values, so they cannot sit in a constexpr table. I walk the table and then the SIGRTMIN..SIGRTMAX range through one helper used by both install and remove. Because the set is no longer a fixed list, indexing g_previous and g_installed by table position stops working. I size them by NSIG and index by signal number, which also drops the linear scan in the handler. Signals whose default is to ignore, such as SIGCHLD or SIGWINCH, stay out, and SIGKILL and SIGSTOP cannot be caught anyway.

The second problem is semantic. Setting g_ended_by_signal for every signal was fine when all four were requests to stop. Now a program may, for example, use SIGALRM or SIGUSR1 for its own purposes. Ending the user's line because a timer fired would be wrong. So the handler splits on whether the previous action is the program's own, meaning SA_SIGINFO or a handler other than SIG_DFL or SIG_IGN. If it is not, the line ends: set the flag, restore the old action, raise. If the program handles it, its handler runs. The flag is set only when asks_to_stop says the signal is one of the four stop requests. If the line goes on, I put g_raw back after the handler, since the terminal was restored to g_saved on entry.

For the fault signals, re-raising inside the handler works because the signal is blocked while the handler runs. The default action lands as soon as it returns, and if that somehow did not happen, the faulting instruction would fault again with the default now in place. A segmentation fault from stack exhaustion is the awkward case: the handler needs somewhere to run. I add SA_ONSTACK so that an alternate stack, if the program set one up, is used. Without one, the behaviour is no worse than today. SA_RESTART stays off so the waiting read still returns.

remove_handlers has to walk the same set and restore by signal number. Nothing else in the file's interface changes as far as I can tell, though the SIGTSTP handling stays separate as before.

Tests should parametrise over every added signal, including SIGRTMIN and SIGRTMAX. Each one checks that the terminal is restored and that the child dies by that signal. The child must reset the signal to SIG_DFL and unblock it first, since the test runner may have inherited odd dispositions or masks. There should also be a test where the program installs its own handler for a non-stop signal, checking that the handler runs and the line continues. The existing interrupt case should stay, checking that the line ends with what was typed.